Some DXF files, especially ones from older DOS-era tools, end with a Ctrl-Z end-of-file byte after the last line. Our reader counts that byte as drawing content and rejects otherwise valid files. The reader should ignore such a trailing mark and parse the file as if it were absent. A 0x1A anywhere earlier should still count as content.

The DxfLines constructor deals with the BOM and line storage first. Then it strips trailing ASCII whitespace from the text with a `while (trailingSpace)` loop. A final `\x1A` is not ASCII whitespace, so it stays in the text and becomes one more line. The group-code parser then fails on that line. I'll turn the whitespace trim into a small lambda and loop over it. The loop trims whitespace, and while the last byte is 0x1A it removes that byte and trims again. This handles the tails "\x1A", "\r\n\x1A", "\x1A\x1A" and "\x1A\n", since whitespace can appear on either side of the mark. I considered treating 0x1A as whitespace inside `asciiSpace`, but that would change how lines are split everywhere else in the file.

Only the end of the text is touched. A 0x1A followed by more content stays as it is and still produces a refusal. The test should check that each of those tails gives exactly the same parsed JSON as the plain file. It should also check that a mid-file 0x1A, with more lines after it, is still refused with the group-code error naming its line.